The player's window thread never really sleeps. Each pass handles the desktop's events, sleeps 1 ms and goes round again, with only a short message wait while inactive. That burns CPU and ties how fast it reacts to that sleep. It should sleep until something needs it: a desktop event, a message posted or sent to the window, or a frame that has not been shown yet. Ctrl+C and SIGTERM also cannot stop the program cleanly, especially without a window. Either signal should close the program the way the close button does.

Today PumpDesktopEvents drains SDL with SDL_PollEvent and handles each event in an inline switch. The switch posts kWmClose on quit, forwards size and paint for the frame window, maps Alt+1..5 to kWmSysCommand, and maps other keys to kWmKeyDown. The loop in the player then sleeps a fixed 1 ms per pass. Nothing can block on both the desktop and our own message queue at once, so the loop can only poll.

I want a single wait that ends on either source. SDL_WaitEventTimeout blocks only on SDL's queue, so our message queue has to poke it. I'll use a per-window wake-up callback set with SetWindowWakeup, which is meant to fire on every post or send from another thread. WakeDesktopWait pushes an event of a type registered once with SDL_RegisterEvents, falling back to SDL_USEREVENT if registration returns -1. One such event in the queue is enough, so an atomic g_wakePending coalesces them. TranslateEvent clears the flag when the event arrives, and a failed push clears it too. I'm moving the switch into TranslateEvent so the event that ends the wait gets exactly the handling the pump gives. There is one race: a message queued before the wake-up was set would wait out the whole timeout. So I check WaitWindowMessage(window, 0) first. With no frame window there is no SDL queue to wait on, and a plain WaitWindowMessage is enough. The timeout gets clamped to INT32_MAX for SDL's int. A presented frame also has to end the wait. The presenter probably needs to call WakeDesktopWait for that, and I still need to check it.

For signals, a handler may only do async-signal-safe work. OnStopSignal therefore just writes a byte into a pipe and restores errno. A watcher thread reads the pipe and posts kWmClose under a mutex. If no window is named, or the post fails, it sets g_signalPending instead, and the next CloseOnStopSignals call that names a window delivers the close. I use a raw pthread rather than std::thread. A joinable std::thread still alive during some other exit path would terminate the program. The reader retries on EINTR, and a zero byte tells it to stop. The pipe is created with pipe2 and O_CLOEXEC. If pthread_create fails, both pipe ends are closed. The handlers use SA_RESTART. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't turn the signals into a quit event that nobody reads without a window. That hint probably only takes effect before SDL initialises, so the call order in the player needs a look.

StopCloseOnSignals first restores SIG_DFL for both signals, so no handler can write into a pipe that is about to close. It then writes the stop byte, joins the thread, closes the pipe and clears the window and pending state.

Elsewhere, RunWindowLoop should dispatch every queued message per pass and then call WaitDesktopEvents with a guard timeout. RunPlayer calls CloseOnStopSignals, and the command line learns --headless. The header comments describe all four new functions. In this file I need pthread, algorithm, cstdint and mutex.

The tests should cover the following:
- A SIGTERM raised before any window is named is kept and closes the first window named.
- A later SIGINT closes the window as well.
- Both handlers read SIG_DFL after the stop call.
- A wait with nothing pending ends on its timeout.
- A post from another thread cuts a 60-second wait short, both headless and with a dummy window.
- In the windowed case, a frame presented from another thread also cuts the wait short.
- The wake-up fires once per post and per send from another thread, and not for the owner's own send.